When a DC has a hollow brush (NULL_BRUSH) selected, a pattern ROP such as PATCOPY through PatBlt or BitBlt should succeed and draw nothing. Today the page path fails the call outright, and the surface path paints with a default pattern value. Callers that legitimately use a null brush then see errors or stray pixels.

In transferToSurface, pattern is only set from the brush when it is BS_SOLID. For anything else, including a hollow brush, the code falls through with whatever default pattern holds, so a PATCOPY probably paints a fixed value instead of nothing. In transferToPage, code 0xF0 (PATCOPY) only builds a fill when the brush is solid. Otherwise it reaches the final else and returns false, so PatBlt reports failure. Windows treats a null brush as a no-op that still succeeds.

The fix is an early return of true when the brush is not solid and the ROP actually reads the pattern. For that I add a ropUsesPattern helper alongside ropUsesSource and ropUsesDest. It uses the same shift-and-xor trick: a ROP ignores P when its high and low nibbles agree. This keeps source-only ROPs like SRCCOPY unaffected by a hollow brush. On the page side only 0xF0 reaches the brush check, so I return true for it directly.

A test should select NULL_BRUSH, call PatBlt PATCOPY across the whole bitmap, expect TRUE, check the painted pixel count is unchanged, and then restore the original brush.